Every start currently reads the whole database file before anything else happens, so a damaged file is never written or backed up and the newest backup can be offered instead. On the day's first start that order matters, because the daily backups copy the file. On later starts of the same day no backup is taken, and the full read only delays opening the order list. On those later starts, check the file while the list loads. Nothing that writes should run, and no wizard or prompt should appear, until the check has passed. A damaged file must still be closed untouched with the restore offer, and a restored file must be loaded from the beginning.

Today tmrLoadOrdersTimer calls checkDatabaseFile on the database location before it opens the link. When the verdict is Damaged and restoreDamagedDatabase does not replace the file, it stops with DamagedFile. That check reads the entire file through SQLite, and it does so on every start. The order it protects is needed only when createDailyBackups is about to copy the file. Once today's auto and local backups both exist, the read is pure latency in front of the list.

So I will ask the services whether the daily backups are due, through a new dailyBackupsDue. The real one returns true when either of today's dated backups is missing. When it returns true, the current synchronous check stays exactly where it is. Otherwise I start checkDatabaseFile with std::async and let the load continue. checkDatabaseFile then has to use a connection of its own, because it now runs beside the main one. I still need to confirm it doesn't share the named connection.

I considered skipping the check entirely on later starts, but a file can become damaged between starts. I also considered awaiting the future at a single point, just before "commands on". That fails because some steps write before the list is even read: the attachment memo repair, and any upgrade the chain decides to run. So each place that writes awaits the verdict first.

For the upgrade chain, the wait goes inside the wizard callback. No wizard runs unless the check has passed, and once the chain returns, a non-passing result ends the load. A single helper maps the result. Passed continues the load. Restored calls tmrLoadOrdersTimer again, so the replacement file goes through the whole load from the top. Refused closes dm_, which may be open by then, and stops with DamagedFile. The file must be left byte-for-byte as it was, with no journal beside it.

The edge cases are mostly about what has already happened by the time the verdict arrives. If the memo repair is due, the wait happens before the list is read. In that case "load orders" never appears, and the repair setting stays unset. If the repair is not due, the list may be read first, which is harmless because it only reads. In both cases users are not loaded, sample orders are not offered, commands stay off, the tree stays hidden, the panel shows, and polling is switched off last. A restore needs the main connection closed. awaitFileCheck must make sure of that before it calls restoreDamagedDatabase, and it still needs a look there. A future that was never started, as on the first start, must read as Passed.

The fake services need a backupsDue switch so a test can act as a later start. The new data-driven test, laterStartChecksWhileTheListLoads, covers five rows. For an intact file it checks that there are no messages, that every job ran, and that commands came on. For a damaged file it covers: no backup, restore declined, restore declined while the memo repair is due, and backup restored. The refused rows check that the right message appears, that no job ran, and that the file hash is unchanged. The restored row checks that the restore is logged before the single "commands on", that no job precedes it, and that the full job list follows it.